The map editor's start menu is French only. Its buttons ("Nouvelle map", "Editer une map", "Quitter", and "Retour" under the map list) and the bottom-left notice about rescue copies are all fixed French strings. The game's own menus and the editor's help page are being made to follow the player's language, so the editor menu should do the same. Every button has to keep working whatever language is shown. A map in the list has to open no matter what its file is called, including a name that happens to match a translated button label.

Today `Menu::boutonsPrincipaux` and `listeDesMaps` build their buttons from literal French labels. `Menu::agir` then dispatches by comparing the clicked label against those same literals. Map entries are the only exception: they are caught last, by finding ".txt" in the label. The rescue notice in `draw` is put together by string concatenation. It takes either "Copie de secours: " plus the name after its first five characters, or a count followed by " copies de secours dans maps".

To localise this, I wrap each label in `tr()` where it is built and compare against `tr()` of the same French key in `agir`. The button stores the translated text and nothing else, so both sides have to go through the same lookup. That holds as long as the language doesn't change while the menu is open, which seems to be the case. The other option would be to give each button an action identifier rather than dispatching on text. That would restructure `Bouton_menu` and the menu for little gain. Keying on the translated text keeps the change small and matches how the rest of the game is being done.

The real edge case is order. Map names come straight from files in the maps directory and are never translated. A file could be called something a translation maps a button to, or a translation could in principle collide with a map name. If the ".txt" check stays last, a clash with a translated label would send the click to the wrong action. So the ".txt" test moves first: a map's label always contains ".txt" and no button label does. The comment says exactly that. "..." is not a button in the list, only drawn, so it needs nothing. For the notice, I use a format string passed to `tr` and filled in by `formater`, with %s for the name and %zu for the count. Translators can then reorder words instead of receiving fragments, and the `substr(5)` on the name stays as it is.

The other pieces need checking too. The translation header needs including here, and the catalogue needs entries for the four labels and two format strings, probably picked up by whatever extraction the `aTraduire` marker feeds. A test should open the menu under a non-French language and check three things: each button triggers its action, a map whose name contains ".txt" opens even when it equals a translated label, and both forms of the rescue notice come out in the chosen language with the name or count in place.